During the bootload serial-list step, a node may take only some of the serial numbers sent in one packet. Today the update does not act on the count the node reports back. Serials the node skipped should be sent again in the next packet until the node's count covers the whole target list. A node that takes none of the serials sent should end the run as a failure with a clear status line, not be sent the same packet for ever. The status output should report each packet's index and the node's running serial count, so operators can follow progress.

In `handleBootloadResponse`, after the step lookup, any reply for which `isAckTimer()` is true returns early. The comment treats it as a request for patience while the step's time-out keeps running. I suspect the node's answer to a serial-list packet, which carries how many serials it has taken, can arrive flagged that way. If so, it is dropped before `replyTimer.stop()` and before `getParameterData()` is read, so the engine never sees the count. I want every reply that belongs to the active step to go through the normal path, so I am dropping that early return. What else an ack-timer reply might mean in the other bootload steps still needs a look, so that I do not stop their timers too early.

The serial-list step itself has to follow the node's count. Each reply gives a running total of serials accepted. The next packet starts at that total and carries the rest, with the packet index going up by one. The step completes once the total equals the number of targets. I am not just resending the whole list, because that would make the node see duplicates and would hide partial acceptance. The count has to drive the next packet.

The main edge case is a reply whose count does not go up. Here the node has taken nothing new, and resending the same packet would loop without end. The engine should fail the run with a "Failed" line that says the node accepts none of the serials sent. The existing empty-target case still has to send the image and report no success, so I keep it unaffected.

The test uses the simulator with an `accept_at_most` setting and three target serials. When the node takes two of three, the report should show packets of 3 and then 1 serial. The status lines should then show "Part Complete" for packet index 0 with SN Count 2, then for index 1 with count 3, then "Complete", and the run should succeed. When the node takes none, there should be one packet of 3, a part line with count 0, then the failure line, and the completion should be false. Matching the exact run of lines from the first one on pins both the order and the text.